When an accounting entry cannot be read back from the document as the user opens it for editing, the panel should show an error box headed "Error al ingresar en edición." instead of failing silently or getting stuck. The row must not count as being edited, and the grid must keep accepting clicks and keys.

Opening an entry for editing takes two clicks on its row. That path asks the document to verify and read the entry. When that verification fails, the failure probably escapes the click handler or leaves the model half-switched into edit mode. In that state MarcaEdicion may point at a row that was never loaded, and later clicks may be swallowed. The remedy I want is local: catch the failure where the edit begins, report it through the host's error dialog with a prompt starting "Error al ingresar en edición.", and put the edit mark back to its negative "no row" state. I would rather do that than let the exception reach a general handler, because only at this point do I know which row to release.

I have to check that nothing else changed before the read fails, such as the autoriza controls that become visible in this scenario. Those probably need the same reset. The test uses the verificacionFalla hook on the test document. It should pin down exactly one error with that prompt, a negative MarcaEdicion, and that once the failure clears, two clicks on row 2 open it for editing.